Re-running a prepared SQLite query rebuilds its column list on every execution, even when every result column has a declared type and so cannot change between runs. Repeated executions of the same statement pay for this each time. The connection is also opened with SQLite's default threading mode, which adds locking overhead on every call. Repeated executions should reuse column information whenever it is known to be stable. Columns whose type has to be inferred from the data must still be worked out again on each run.

Right now `Execute` sets `FColumnsMade` to false every time, so the next `MakeColumns` call clears `FColumns` and reads the name and declared type of every column again. Rebuilding is needed when a column has no declared type (`TypeOfDeclaration` gives `ftUnknown`). In that case the type comes from the storage class of the pending row, or falls back to `ftString` when no row is pending, so it can differ from one run to the next. When every column has a declared type, the list depends only on the prepared statement, and the rebuild gains nothing.

I plan to have `MakeColumns` record whether every column came out of its declaration with a known type. `Execute` can then set `FColumnsMade` from that record instead of always clearing it. The record has to be `mutable` because `MakeColumns` is const, just like the existing cache fields. It starts true and is and-ed per column, which also covers a statement with zero columns. This beats a blanket "build once" rule, which would freeze a storage-derived type from the first run. One thing still needs a look: whatever re-prepares the statement or changes its SQL has to reset the new record, or a stale column list would survive.

Separately, I plan to open the database with `SQLITE_OPEN_NOMUTEX`. A connection is probably driven from one thread at a time here. Before relying on that, I should check that nothing shares a connection across threads.

Tests should cover three things. Re-executing a query with declared column types returns the same names and types. A query with an expression column still gets its type from each run's data. Null reads on kept rows stay consistent.